With terminal colours switched on, a long line (one over the long-line byte limit) still shows its control sequences raw. Colour codes, cursor moves, window titles and hyperlinks appear as ESC and bracket text, and they turn up in copies and in find. A short line hides them. Logs that print a huge coloured line, such as a minified JSON dump with SGR codes, are hard to read because of this. The wanted outcome: a long line hides its sequences as a short one does, and every column keeps its position, so selections and find positions stay correct.

Today a long line is decoded piece by piece. DecodeLongLinePart gets a window of bytes starting at `base` and returns the columns [first, first+count). It works only from the bytes of that window, plus the few it needs to finish a multi-byte character cut by the window's edge. The header says plainly that control sequences are shown as they are. No colour setting is passed in, so the reader has no way to hide anything.

The hard part is that a part can start or end anywhere. A sequence may start before `first` or run past the end of the part. A short line can run the SGR parser over the whole line, but a long line is read in pieces and can be gigabytes long. So I put a bound on it. A sequence is hidden only when it is at most LongSequenceUnits (4096) units long. With that bound, whether a column lies inside a sequence can be decided from that many units on either side. The reader fetches LongSequenceMargin extra bytes before and after the part: 4096 times the unit width, and nothing when hiding is off. Any longer sequence, such as a window title kilobytes long or a string never terminated, is shown raw, the same as a broken one. I could parse from the start of the line or cache the parse state per piece instead. Both break the rule that any part can be read on its own, and both cost time on huge lines.

To keep columns stable, a hidden sequence still takes its columns. When the line is shown, those columns hold LongLinePad. When it is copied or searched, they give no text. That fits the existing pad rule, since a pad takes no room on screen and is never copied. I add a separate LongLineSequenceColumns that returns sorted, non-overlapping column spans. It reduces each unit to ASCII or a 0x80 marker, which is enough because every byte that decides a sequence is ASCII, even in UTF-16 or a multibyte set. It then runs SgrSequenceLength from each ESC that starts before the part's end. A string's terminator ESC \ is a sequence inside the string, so overlapping spans have to be merged and not cut in two. Units before `base` rounded up, and units past the line's text, are left out. DecodeLongLinePart takes a new `hideSequences` flag, defaulting to false, so callers that don't pass it behave as before.

Elsewhere, the document's long-part cache keys on the text generation, which already changes when terminal colours are switched. Reading has to widen its window by the margin. There is also a separate `m_wrapParts` cache, which ResetLines must clear as well. The lookup is pulled out into LongEntry so both caches share it.

The test should build random lines out of plain characters of one to four bytes, every kind of sequence including OSC, DCS and hyperlinks, broken sequences such as ESC before a control character, over-long strings, and a truncated ESC [3 at the end of the line. A model should track exactly which bytes were planted as hidden sequences. Then any part, read with its margin, must match the model. When shown, hidden columns are pads and every other column is its character. When not shown, the text and the column of each unit must match the model.